In the email composer, the Body box does not treat every line break the same. A break typed with Enter, typed with Shift+Enter or pasted in can come out differently in the message. Any break the user makes in the body should count as one ordinary line break, so the message text matches what the box shows.

The composer builds the body as a multi-line text area. It sets scroll bar policies and loads the default text from builtin::mailBody, but it says nothing about how separators are handled. A rich text widget probably stores Shift+Enter, and some pasted breaks, as a line-separator character rather than as a paragraph break. So the text read back for sending would then differ from what the user sees. The fix belongs with the text area widget, which seems to offer setLineSeparatorIsBreak. Turning it on right after setText, with a comment, is simpler than cleaning the text when it is read for sending. That also keeps the behaviour local to this one box and leaves other text areas as they are.

I also include the textbox header, since the shared single-line box type is moving to TextBox elsewhere. A test should put a body line broken with Enter, one with Shift+Enter and one pasted, and check that each reads back as the same single break. It should also check that the default body text is unchanged.